When every intensity in a pole figure is missing, UpdateExtremes resets the minimum position but leaves MaxCircle and MaxPoint holding whatever an earlier dataset put there. They should point at a position that exists. Also, data entirely above 1e10 or entirely negative currently reports a bound at a position that does not exist.

Today UpdateExtremes seeds MaxValue with 0 and MinValue with 1e10, then only records a position when a value beats those fixed bounds. If the data are all negative, the maximum never moves, so MaxCircle and MaxPoint keep stale values. If everything is above 1e10, the minimum never moves. The fallback only repairs the minimum, setting MinValue from Intensity[1][1] and its position to 1, 1. That is why the all-missing test currently expects MaxCircle 4 and MaxPoint 7 "untouched". I will skip missing values first, then seed both extremes from the first real value with an "any" flag, instead of widening the fixed bounds.

When nothing is found, I set MaxValue to 0 and MinValue to Intensity[1][1], and put both positions at 1, 1. The test should require MaxCircle and MaxPoint to be 1 rather than the leftover values. It is probably worth adding cases for all-negative data and data above 1e10.